Each pages integration test (the HTTP client one, the REST ones, the SSH one) repeats the same engine boilerplate. It initialises the markup VM, writes the page into the scripts directory, builds an engine and a report host, starts the engine, and at the end stops the host and the engine and uninitialises. This is easy to get wrong, for example when an assertion returns early. The tests should share one run helper, so each test says only which page it runs and what it checks.

Right now the HTTP client test calls InitMarkupvm and writes its page to scripts/client.xml with a std::ofstream. It creates a CMarkupvm and then, inside a block, a CReportHost over it. It starts the engine on the full path, and at the end of the block it calls host.Stop(), engine.StopEngine() and, after the block, UnInitMarkupvm. The shutdown only runs when every ASSERT passes. An early-returning assertion leaves the engine running and the VM initialised. The SSH and REST tests repeat the same sequence, and the REST pages also each spell out the same bundleapp.startup block that creates the web server.

I'll put a CPageRun helper in pages_test_support. It owns the init, the engine and the host. Its Start takes a file name and page text, writes the page into scripts and starts the engine, returning the engine's status. Stop and uninit go in its destructor. Teardown then runs on every exit path. The block scope stays in this test so the run is torn down before the forked servers get SIGTERM. A fixture class would also work, but an RAII object fits these tests, which sometimes need the host before Start (SetHome in the REST test). So Host() has to be reachable right after construction. The Markupvm include goes away here. The shared web-server startup snippet becomes a WebServerStartup(port) helper for the REST pages. The test itself should still check three reports, the HTTP body and the WebSocket echo, with "down" last.